When a handler throws while the folder chooser is open, the exception handling is ad hoc. The rename-failure path is not caught at all, and a failure during setup surfaces as a generic error, not the handler's own exception. Handler failures should be handled the same way in every file-dialog window, and none may unwind through the event loop.

Today the folder chooser has its own `guarded` template. It wraps each handler in try/catch, sets `failed_`, and calls `reject()` if the dialog is visible. `initialize()` then checks `failed_` and throws a local `HandlerFailed`, so the caller never sees what the handler actually threw. The `renameFailed` connection bypasses `guarded` entirely, so an exception there would cross the event loop. The list form needs the same protection, and duplicating the try/catch in each window is how these gaps appear. So I am replacing the bool with a shared `widgets::HandlerFault` from `widgets/guard.h`. It runs a handler, records the failure and can rethrow it later, probably the original exception. `failed()` now reads from it, `guarded` calls `widgets::endModal` when a run fails, and `initialize()` rethrows. This is safe there because no event loop runs yet. I will also update the header comment to say so.

The other windows need the same treatment. The rename-failure signal gets wrapped in `guarded`. `TnxFileDialogBase::Execute` rethrows the list form's fault after `exec()` returns, so `ModalResult` is left at 0. I still need to check how `endModal` behaves when the dialog is not yet modal.

Tests should pin down three cases. A throwing `OnSelectionChanged` during `initialize()` should propagate to the caller. A handler that throws while the chooser is open, including the rename-failure handler, should close it with `failed()` true and `Execute` returning false. A throwing list-form handler should propagate out of `Execute`.